A simulated event's failure is signalled today by "error"/"errorCode" keys inside an ordinary JSON summary. The handler has to sniff for those keys, so a legitimate summary that contains an "error" field is read as a failure. Failures should be reported distinctly from success values, with their code intact, all the way to the vendor response.

Right now EventProxyServer::simulateEvent returns a plain nlohmann::json. buildSimulatedEvent reports bad input by putting {"error", "errorCode"} into that json. The host handler then looks for a string "error" key, falls back to INVALID_PARAMS when the code is missing or not a string, and otherwise sends the object back as success. So failure is signalled in-band. I want simulateEvent to return Result<nlohmann::json> instead, so a failure arrives as a Failure carrying a message and a code, and the summary is only the success value. Every layer needs the new signature: the HostTargets interface, ModuleHostTargets, the test fake, and the server slot declared here.

ModuleHostTargets calls the slot through a blocking invokeMethod, so its result variable has to start as a Result holding a default json. The handler can then become a fallible registration that returns the failure or toQJsonObject of the value. Tests should pin down three things: a Failure maps to the error envelope with its own code; a successful summary that contains "error" passes through unchanged; a non-object success still answers as an empty object.